Six of these charts redraw at 25 Hz, and every redraw of every chart goes over the widget's pixels twice: the plotting library draws the chart into a transparent buffer, fills the widget with the background, then blends the buffer over it. That is the largest single cost of the redraws, and it should go away. The picture on screen must not change: after any number of redraws it has to match what the library itself draws for the same plot on a white page, with nothing stale, nothing missing and no transparent holes.

Today Plotter creates a plain QCustomPlot. The library paints the layers into a paint buffer cleared to transparent, then fills the widget with its background brush and blends the buffer on top. So every redraw walks the widget's pixels twice, and that happens for six charts at 25 Hz. If the buffer is cleared to the background colour instead, it is opaque. Copying it over the widget as it is gives the same picture in one pass. So I want a QCustomPlot subclass whose first paint buffer is a QCPPaintBufferPixmap that fills itself with the background colour in clear(), and that sets the plot's own background to Qt::NoBrush so the fill-then-blend step goes away. The library only creates its first buffer while it has none, and it sizes and clears that buffer before every redraw, so swapping it once in the constructor is enough. I'd rather do this than switch off buffering or antialiasing, because either of those would change the picture.

The risk is that the picture changes quietly. A buffer that isn't really cleared leaves the old curve behind. A missed fill leaves transparent holes. Layers that keep buffers of their own still get the library's transparent ones stacked on top, and those have to come out right. So the check should be against the library's own rendering, not a stored reference image. I grab the widget, then draw plot->toPixmap at the same size onto a page filled with white and compare pixel by pixel. The page is white on the assumption that the default background the opaque buffer takes over is white, which probably holds.

Two sources of harmless difference need handling. When drawing to a pixmap, the library sets tick labels as text, but on screen it pastes them from a cache, sometimes a pixel off. So the test turns off QCP::phCacheLabels, and then both paths set labels as text. Blending a transparent picture onto white can also round an edge pixel one level away from drawing it on white directly, so I allow a largest per-channel difference of 1 and no more. On failure the message gives the stage, how many pixels differ out of the total, and the largest difference.

To catch leftovers from earlier pictures, the test compares several redraws in a row on one chart with a title and axis labels, under the fake clock starting at 60000. The first redraw is of the empty chart. The next follows 2000 points of a sine wave fed 5 ms apart. The last follows a jump to values near -500, which forces the value axis to rescale. Each stage returns early once a comparison fails, so the first failure is the one reported.